When the USART's peripheral clock is gated off, the port keeps behaving as if clocked. A frame already on the TX line still finishes on schedule, and incoming frames are still sampled. Gating the clock should freeze transmission mid-frame and resume it with the remaining line time when the clock returns. It should also stop reception while the clock is off.

Right now startNextFrame schedules a single clock_.after event for the whole frame time. When that event fires it clears shifting_ and notifies the tx listeners, and nothing reacts to clock gating. receive only checks the receiver-enable bits in cr1_. I want to override the Peripheral clockGated hook. On gate-off, if txEvent_ is pending, I record how much line time is left, cancel the event and mark the frame frozen. On gate-on, I reschedule the same frame with that remainder. Rebuilding the frame from registers would be wrong because TDR may have changed since, so I keep the frame on the line in a member. I also move the scheduling out into a helper that both startNextFrame and the resume path can share.

To compute the remainder, Clock needs a way to report when a pending event is due. reset must clear the frozen state, or a later un-gate would revive a stale frame. receive also needs to check clocked(). Tests should check that a frame gated off for some span completes that much later. They should check that gating with no frame in flight does nothing, that reset while frozen keeps it from completing, and that reception is ignored while gated.